Catalogue operations report trouble in an inconsistent way. Some throw an exception carrying a finished Czech sentence, while `prepare()` returns that sentence as a string. Every caller has to wrap each call in a try/catch and can only pass the text along. It cannot tell "file missing" apart from "database busy" or "disk full", and it cannot word the message for its own context. I want every catalogue operation to return either its value or a structured failure that says what went wrong and where. Callers should decide how to phrase it, the same way printing and rename planning now report.

Today the catalogue file maps SQLite error codes through `causeText` straight to Czech phrases. `failure()` glues the phrase onto the path as "Katalog „…“: …" and produces a `CatalogueError`. `connect` throws that when the file is missing, when filenametab is absent, when a required field is missing, or when SQLiteCpp throws. Each public method then has its own try/catch that rethrows `SQLite::Exception` as `CatalogueError`. `prepare()` is the odd one out: it catches and returns the message text, with empty meaning success. The main window carries helpers like `writeCatalogue` and `planFromCatalogue` that exist only to turn these exceptions back into strings.

The real need is to stop deciding wording at the storage layer. Printing already returns `Result<PrintedJob>` with `Failure{Fault::TemporaryFile, path, detail}`, and the rename planner records `Fault` values. The catalogue should speak the same language. So `causeText` becomes `faultOfSqlite`, returning `Fault::NotADatabase`, `Corrupt`, `ReadOnly`, `InUse`, `CannotOpen`, `Denied`, `DiskFull`, `IoError`, or `DatabaseError` by default. It keeps the same masking with `code & 0xff`, so extended codes still fall into their primary class. The raw `e.what()` text moves into the failure's detail instead of being appended in parentheses. The file's own checks become `Fault::Missing`, `Fault::TableMissing` and `Fault::FieldMissing`, with the field name as detail.

I could keep the exceptions and just attach a `Fault` to `CatalogueError`. But then every caller still needs try/catch, and the main window's glue code stays. Returning `Result<T>` matches the rest of the project. SQLiteCpp still throws, so I contain that at this file's edge. A `guarded` template runs a lambda and converts any `SQLite::Exception` into a `Failure` tagged with the path, and its return type follows the lambda's. On top of it, `withDatabase<T>` calls `connect`, forwards the connect failure if there is one, and otherwise runs the work under `guarded`. That keeps every method body a single lambda with no repeated catch blocks. `Result<void>` needs an explicit `Result<void>()` in the void lambdas, for `prepare` and `recordRenames`.

The ordering inside `connect` needs care. The field check only applies when the table exists, meaning `fields` is non-empty. An empty field list with `Missing::Fail` is `TableMissing`. With `Missing::Create` it runs `createTableSql`. The file-exists test stays outside the guard, before SQLite is touched, so a missing file under `Fail` is reported as `Missing` rather than some open error. Transactions inside the lambdas still roll back by destructor when an exception escapes, and `guarded` catches it afterwards, so that behaviour is unchanged.

With `catalogueerror.h` no longer included here, the other users need a look. The main window changes its constructor to store `prepare()`'s failure in an optional `m_startupFailure` and formats it through something like `catalogueMessage`. Its try/catch helpers go away. Any other place catching `CatalogueError` from these methods would stop compiling or stop catching, so I have to search for it. The header declarations of `Catalogue` have to change to the `Result` return types.

Tests should pin down the mapping. A missing file under `orderedRead` should yield `Fault::Missing` with the path. A database without filenametab should yield `TableMissing`. A table lacking `datum` should yield `FieldMissing` with detail "datum". A non-database file should yield `NotADatabase`. `prepare` on a fresh path should succeed and create the table. A successful `replaceAll` followed by `orderedRead` and `renamedIn` should still return the values, and a locked database should surface as `InUse`.